When a file unit still holds buffered output that cannot be written at close time, for example because the disk is full, the data is lost without any sign. CLOSER reports nothing, and neither do CLOSEALL or the exit routine. A run can appear to succeed while leaving truncated files behind. Program code that calls CLOSER should get the failure back. The unit should still be closed and cleared to 0. The host's CLOSER, CLOSEALL and the exit routine should each print a console message naming the file, the unit and the system's error text, so users can see which output is incomplete.

Today CLOSER returns void and calls platform::close_unit without looking at its result. close_open_slots, which CLOSEALL and EXITS use, does the same for every open fixed and dynamic slot. Output that only reaches the file when the unit is flushed on close can therefore fail, and nobody hears about it. I will have CLOSER return the close status. It still closes the unit, prints its note and sets the unit to 0. When no slot matches the unit, it returns kOk.

I am returning a status instead of raising a fatal error inside CLOSER because some callers word the failure themselves. The GIS writer, for instance, wants to report the last .mid record it wrote. Callers that take no status need a different path. The host-facing CLOSER and close_open_slots should report on the console with the file name. That name has to be looked up before the close, since the unit's name is probably gone once the unit is closed.

The test has to pin down the exact console text and the order of messages. It opens four binary output units and writes a little to each. A fill-disk helper then leaves the pending data unwritable. If the helper cannot do that, the child exits 77 and the test is skipped. The direct CLOSER call must return ENOSPC, set the unit to 0 and print nothing, because echoScreen is off. The host CLOSER must print "Unable to write file "<name>" on unit 11: No space left on device". CLOSEALL must then report units 12 and 13 after its "Closing all file units..." banner. After that, a reopened file that reuses unit 10 must be reported by EXITS between the GIS-layer line and the no-prompt line. The test expects exit status 1. It needs cerrno for ENOSPC and the new full-disk support header.